The malformed-UTF-8 test asserts that no error mentions line 1 or line 4 by searching the whole error text for ":1:" and ":4:". Any unrelated diagnostic containing those substrings makes it fail spuriously. The assertions should check only the notas.txt file they are about.

In DataBuilderRun.MalformedUtf8IsNamedByFileLineAndColumn the test checks that errors for notas.txt are reported at lines 3, 5 and 6 with columns. It then checks that lines 1 and 4, which are probably valid, produce nothing, by asserting that errors.find(":1:") and errors.find(":4:") return npos. Those patterns are very loose. A diagnostic for another file, or any message with a colon-number-colon sequence, such as a timestamp, a count or the "6:1:" column in the expected line-6 message, would match and fail the test even when notas.txt's line 1 and line 4 are clean. Indeed ":1:" already appears inside "notas.txt:6:1:", so the check seems to trip on the test's own expected output.

I am anchoring the negative checks to the file name, so they search for "notas.txt:1:" and "notas.txt:4:". That keeps their meaning, that the builder flags no error on those lines of this file, without matching the column part of other entries. I keep the positive expectations and the check that out/cas/notas is not created as they are. I prefer this narrow prefix to adding the full path or parsing the output, because it is enough to tell the line field apart from the column field.